Package errors are raised today as a free-text message plus a generic numeric code. Several distinct failures share one code: "Invalid uuid" and "Blob is not found" both use ErrorInvalidObject. Callers and tests can only tell them apart by matching message strings. Each package failure should be its own typed, named error that callers can check directly, without parsing what().

In the msgpack helpers, every failure throws Exception with a literal message and a shared ErrorCode. A type mismatch gives "Invalid msgpack type" with ErrorMsgpackType. A missing map key gives "Key not found" with ErrorMsgpackKey. A bin whose size is not 16 gives "Invalid uuid" with ErrorInvalidObject. The legacy writer does the same thing: "Blob is not found" also uses ErrorInvalidObject, and its throwNoLegacyForm helper puts three different legacy limits under ErrorUnsupportedRequest. The code is too coarse to identify a failure, so tests pin the full what() text. I want to switch each call site to a single enumerated package error that carries its own message and code. I prefer that to adding more ErrorCode values and keeping the ad-hoc strings, because it keeps message and code together in one place.

The other throw sites need the same treatment, including the legacy planner and the throwNoLegacyForm helper, which then goes away. The body-case tests should compare the package error itself, not a what() string. A test should also check that every enumerator renders as "message, 0x%08x" and that no two enumerators share a value.